Running the command-line converter in place on a UCF that already holds exactly the new text still gives the UCF and the EDIF netlist a new last-write time. A build that compares times then redoes the whole implementation for nothing. The run also prints "UCF file updated!" although nothing changed. A misspelt --edif name silently creates an empty netlist. Such a run should change no file and print "design.ucf: unchanged (…)", unless --touch asks for the times to be renewed. A missing EDIF file should be reported with exit status 3 rather than created. The dialog keeps its current behaviour.

Today `ReportOutcome` prints `SuccessLine` and the per-component `ReportLines` after every successful run without `--quiet` that does not write to standard output, whether or not the text changed. The conversion side renews the UCF's time even when `plan.unchanged` holds, and `RefreshEdif` runs after every in-place run. When the EDIF refresh fails, the message is always `SystemErrorText(outcome.edifError)` followed by "(the UCF was updated, the netlist was not)". That message is wrong in two cases. One is a run that touched nothing. The other is a missing file that the command line will no longer create.

The behaviour has to differ between the dialog and the command line, so I am not changing the conversion's default. `ConversionOptions` gains `renewWhenUnchanged` and `createMissingEdif`, both defaulting to true so the dialog stays as it is. The command line's `MapOptions` sets the first from --touch and the second to false. `ConvertFiles` passes both to `RefreshEdif`. With those in place, the reporter only has to tell the user which case happened. I could have kept one success message and tacked "(unchanged)" onto it. But "UCF file updated!" is simply false for such a run, and a build log reads better with one line that names the file and what it still holds.

In the reporter, an in-place run with `outcome.unchanged` and no `--quiet` prints `UnchangedLine` instead of the success line and report lines. The other outputs keep the old branch. `UnchangedLine` lists each component with its written lines and instances, using `Counted` for the singular and plural. A component that wrote no lines would otherwise read "0 lines of 0 instances", so it gets "no lines" instead. The separator is added before every component but the first, so a single memory gives "design.ucf: unchanged (rom: 64 lines of 4 instances)", matching the help text.

For the EDIF message I am adding `EdifReason`. When `createMissingEdif` is off and `IsNoSuchFile(outcome.edifError)`, it says the file does not exist, was not created, and that the implementation tools will not see the change. Otherwise it keeps the system error text. The suffix then depends on whether the UCF was actually touched, meaning not unchanged or renewed anyway: "(the UCF was updated, the netlist was not)" versus "(the UCF is unchanged)". `EdifNotRefreshed` and exit code 3 stay the same. The help footer and the comment on the exit codes need rewording, since 3 now also means the file is missing. I still need to check whether `RefreshEdif` reports a missing file when it is not asked to renew. Probably it checks for the file first, so a no-op run with a misspelt --edif still gets exit 3.

Two further reports come with this. Warnings from `OldLineWarnings` go to standard error after the per-component warnings. They cover old lines that show another instance count, block RAM size, width or other components' names, which `removalDetails` now collects. `ReportJournal` also gains a note when `outcome.journalPending` is set. A run that only read the UCF saw the text that the next run's journal will put back, and the user should know that.

Tests should pin down several cases:
- an in-place command-line run on unchanged text leaves both file times alone, prints the exact unchanged line and exits 0;
- the same run with --touch renews both times;
- --quiet prints nothing on standard output;
- a component with no written lines reads "no lines";
- a missing --edif file is not created, gives the "does not exist" text and exits 3;
- a failing refresh on an unchanged run ends in "(the UCF is unchanged)";
- the dialog's options still renew the times and create the file.